Every connection reserves a full receive chunk of memory in its own buffer as soon as it reads, even when it only ever carries small messages. With thousands of mostly idle or chatty-but-small connections, this adds up to a lot of memory held for nothing. Small-message connections should stay lean. Connections that really move large amounts of data should keep reading efficiently, without an extra copy.

Right now RecvDataToBuffer asks m_recvBuffer.Space for ChunkSize(m_recvBufferSize) bytes and hands that pointer straight to recv, then commits n. Space probably grows the storage to fit the whole chunk, so every connection that reads even once ends up holding a chunk-sized buffer. For a server with many connections sending a few bytes each, that is most of the waste. I want the buffer to grow to chunk size only when the connection has shown it needs it. The buffer needs a way to tell how much free room it already has without growing, so I'm adding Room() next to Space and Commit. If Room() already covers the chunk, I read in place as before. If not, I read into a thread_local landing vector. It is sized up lazily and shared by every socket on the thread, which works because the data is copied out by Append before recv can be called again. A read of at least a quarter of the chunk counts as large, so I call Space(size) then to reserve room and the next read goes in place. I'm not always reading into the landing area, because that adds a copy to every bulk read.

The error path stays as it is: on SOCKET_ERROR nothing is appended or committed in either mode. A zero-byte read appends nothing. Tests should check three things. A stream of small reads never grows the buffer to a chunk. One read of at least size/4 switches later reads to in-place. The bytes come out in the same order whichever path they took. I still need to check that Append grows correctly when the room is short.